The slab-parallel marching-cubes surface code wraps every parallel step in its own exception plumbing. Each slab carries a stored exception, there is a separate capture array for the two list resizes, and each stage ends with a rethrow loop. A small wrapper also exists only to adapt index types. The same pattern is written out three times, and a per-slab shortest-edge field that nothing reads sits alongside it. The wanted outcome is a simpler extraction path that still produces the same mesh. A failure in any worker, such as an allocation failure, must still reach the caller of MarchingCubesSurface as before.

Today MarchingCubesSurface splits the lattice layers into n slabs. It runs Extract on each through RunSlabs, a thin template that forwards to RunParts and converts the int part index to size_t. Each worker body catches everything into Slab::Failure, and the main thread walks the slabs and rethrows the first stored exception. The same thing happens for WriteOut. The resize of Out.Vertices and Out.Facets gets its own two-element exception_ptr array, with a strided loop so that one part can do both lists when only one part runs. Slab also has a Shortest2 member, but the shortest edge actually goes into the local shortest vector, so that field appears to be dead.

All of this capture logic exists only to carry a worker's exception back to the calling thread. I am relying on RunParts doing that itself. That is probably its contract, but I still need to check it before dropping the try/catch blocks. If it does, the per-stage plumbing is pure duplication. Once it is gone, Failure, Shortest2, the RunSlabs wrapper and the <exception> include all lose their reason to exist.

I do not plan to keep RunSlabs as a size_t adapter. Its only other job was the cast, and one `parts` int computed once does that more plainly. Calling RunParts directly also gives me access to its second lambda argument, which the sizing step needs. My reading is that this argument reports how many workers share the parts, though that needs confirming. I rewrite the sizing step so that part 0 resizes the vertices and part 1 resizes the facets. When the second argument is 1, the single worker also resizes the facets, which replaces the old strided loop. If part 1 happens to run with that argument at 1 as well, the facet list is resized twice to the same size, which is harmless. The resize order and first-touch behaviour otherwise stay as before. The int32 overflow check on the vertex count and the bad_alloc it throws stay untouched.

Edge cases: with n equal to 1 the sizing step must still resize both lists, or WriteOut would index past the end. Exceptions must surface after a stage has finished, not while other workers are still writing into slabs or into Out. Whether that holds depends on RunParts joining before it rethrows, so that needs a look. Failure was per slab and the rethrow loops walked the slabs in order, so of several simultaneous errors the one from the lowest-numbered failing slab reached the caller. I do not need to preserve a particular one.

A test should force a failure inside extraction or WriteOut, for example an allocation failure, and check that MarchingCubesSurface propagates it. It should also run a single-slab case and a multi-slab case and confirm that the vertex and facet counts and the resulting mesh match. The related benchmark's error text for an open mesh is being corrected at the same time. That fix is separate from this cleanup.